When a chart reads or sets a pin whose I/O register the selected board lacks, compilation stops with an English internal error such as "Could not find port PIND". That error names neither the operand as the user wrote it nor the board. The user should instead get a German message that names the board and the operand as the chart shows it, alias included, so they can find and fix the operand.

Today `CodifyExpression`'s default branch looks up `e.port` in `board.ioRegisterToAddress` and throws `std::runtime_error("Could not find port ...")` when the lookup fails. The assignment code has its own private `IoAddress` helper that does the same lookup for CBI/SBI and throws the same kind of message. A `ValueExpression` of kind IoBit carries only the register name and the bit, so at the point of failure nothing is known about the operand as the chart names it, for example an alias like "Knopf (PIND.2)".

I'm adding an `operand` string to the IoBit expression and to its factory. The reading path fills it from `ChartName`. The lookup moves into a single `Program::IoAddress(port, operand)` that throws `OperandError` with the board name and the operand. The read path and the assignment path then share one lookup and one message, and the helper in the assignment file goes away. Every caller of `IoBit` now has to pass the operand name, and the existing tests need updating for that. The test for an unknown port moves out of the "generator never asks for" group, because it is a real user error. It should pin the exact text "Diesen Anschluss gibt es auf dem Board Mandolet nicht: Knopf (PIND.2)".